Monthly drafts cannot be printed yet because there is no draft check page. A draft page is needed: the style 1 check plus the payer's telephone number, the authorization texts and memo slightly repositioned, a client copy, and a second MICR line. Its placement should be verified so drafts line up on check stock.

The fixture maps each CheckPage to the texts it must place, with their x, y, size and font flags. It covers pages such as ThreeUp, but not the new Draft page. The layout side builds Draft from style1(), adds payerPhone(), and moves the memo and authorization texts by about ten thousandths right and down. It also moves the two cut rules. The fixture therefore has to record the moved positions: "Memo" at 260,2302 at size 10, "Telephone/Fax Check Payment" at 260,2469, and "Customer authorization obtained" at 260,2604, both at size 8. The rules are at 10,3375 and 73,6865, matching moveRule.

The entry also pins the things the draft inherits from style 1, probably. These are "SIGNATURE NOT REQUIRED" in bold at 5156,2000, the underlined bold "Client Copy" at 4583,3833, and two MICR lines at 1427,2958 and 1083,9885. A test of this entry catches drift in the moves of these texts and rules, or the loss of these items from the base style. The blank check pages have pictures and stubs, and they probably need their own entries and must-not-print lists. I'll check those separately.